A program that watches many serial ports from one process wakes a thread once for every byte received. That happens because the terminal wakes every poller on each incoming byte even when the frame is not complete. With many ports at line rate, this adds up. Those programs need a way to have the rest of a frame waited for by time instead. Other users keep today's behaviour, so the option stays off by default.

Today TComm hands TCommWatch its fd, session, event mask and receive threshold, and the watcher polls. A poller is woken by each byte the terminal takes in, even while VMIN is not met. So a multi-port program pays one wake-up per byte per port. The watcher will gain a byte time: when set, it sleeps for as long as the missing bytes take on the line and then checks the queue count. TComm has to supply that figure. I'll compute it from baud_rate_ as 10,000,000 divided by the rate, taking ten bits per byte (start, eight data, stop). With parity or a second stop bit the watcher just looks a little early, which is harmless. Rates below 300 fall back to 9600 so a zero or junk rate can't divide by zero or give huge sleeps. When timed_receive_ is off the value is 0, which means off.

The value must follow state changes. I set it right after creating the watch in Open, again in SetBaudRate, and in the new SetTimedReceive, each only when watch_ exists. The watcher keeps it atomic, since it is read from its own thread. The multi-port main turns the option on. Tests should cover: the byte time for a normal rate, the fallback below 300, zero when the option is off, and that a baud change while open reaches the watcher.